Scripts written for SQL Server often treat constraints as objects. SSMS "Generate Scripts" output is a common case. Such a script may check OBJECT_ID('PK_T') before dropping a key, or read sys.objects and sysobjects with type 'F', or call OBJECTPROPERTY(id, 'IsForeignKey'). Today our catalogue views list only tables, views and stored procedures, so those checks find nothing and the scripts take the wrong branch. Constraints (primary key, unique, foreign key, check) should show in sys.objects and sysobjects under SQL Server's type codes, with the table they belong to as parent. OBJECTPROPERTY should answer the constraint properties too.

Right now objectRows builds a UNION of table and view rows from pg_class on Postgres or sqlite_master on SQLite. It adds zelto_procedures rows when that table exists. Each row has five columns: name, id, type, stat and type_desc. sysobjects hardcodes parent_obj to 0, and sys.objects hardcodes parent_object_id to 0. OBJECTPROPERTY compares o.type to a single code taken from IsUserTable, IsView or IsProcedure. A constraint therefore never appears anywhere, even when the engine keeps it, and scripts that probe for one conclude it is missing.

The constraint rows are being built elsewhere. There will be a constraintRows() on Generator, with ConstraintViews.cpp doing the work. It gives id, parent_id, name and type as PK, UQ, F or C. It also backs new views: sys.foreign_keys, sys.key_constraints, sys.check_constraints, and INFORMATION_SCHEMA's TABLE_CONSTRAINTS and REFERENTIAL_CONSTRAINTS. I don't want a second query over the engine catalogues here. I'll pass that rows query into objectRows and put it at the front of the UNION. The name, id and type come from it directly. stat is 0. type_desc is a CASE mapping PK, UQ and F to their descriptions, with everything else becoming CHECK_CONSTRAINT. parent is taken from parent_id. Every other branch gains a sixth column, "0 AS parent", so the UNION stays aligned. Both procedure branches need the extra 0 as well, which is easy to miss. Putting the constraint SELECT first means its aliases name the union's columns. The table branch then has to become += instead of =.

sysobjects then exposes parent as parent_obj, and sys.objects exposes it as parent_object_id. The filters on the sys.tables, sys.views and sys.procedures branches filter by type, so they stay unaffected. catalogView also needs to give constraintView first try. That way the new constraint-specific views are answered before the general ones, though constraintRows() is still computed for every other view, whether it needs it or not.

For OBJECTPROPERTY I'll add IsForeignKey, IsPrimaryKey, IsUniqueCnst, IsCheckCnst and IsConstraint, matched in lower case like the existing ones. IsConstraint has to match any of four codes. Rather than building a separate branch, I'll switch the comparison to o.type IN ('%1'). Then the IsConstraint value can be the string "PK', 'UQ', 'F', 'C", and the template's quotes complete it. It's a slightly odd string, but it keeps one code path. The single-code cases still work because IN with one value is just equality. The type values are fixed literals from our own code, not user input.

There are edge cases. Constraint ids must not collide with table, view or procedure ids, or the WHERE o.id lookup could hit two rows. OBJECTPROPERTY's subquery assumes a single row, so whatever numbering constraintRows uses still needs a look against rowid, the 1000000000 offset for procedures, and the masked Postgres oid. Default constraints ('D') are handled by OBJECT_ID in the SQLite function but are not part of these rows, and that's fine for now. The rowid-key primary key must keep its user name so it shows up; the column definition change takes care of that.

Tests should check several things. A table with a named PK, UQ, FK and CHECK should give sys.objects rows with the right types, type_desc values and parent_object_id equal to the table's object_id, on both SQLite and Postgres. sysobjects should show xtype 'F' and the matching parent_obj. OBJECTPROPERTY(OBJECT_ID('FK_x'), 'IsForeignKey') should be 1 and 'IsConstraint' should be 1. The same properties on a table id should be 0. Existing sys.tables, sys.views and sys.procedures results should not change.